Two test files each carry their own copy of the code that loads a test photo and the code that draws a synthetic coffee-cup picture. The copies have already drifted: one cup has a handle and the other does not. The face-detection tests and the part-finder tests should share one photo loader and one no-face cup picture, so both exercise the same inputs and future changes happen in one place.

The face search test has a local `testPhoto(name)`, and the part finder test has an identical `photo(name)`. Both load from `POMURINA_TEST_PHOTOS`, `EXPECT_FALSE` on a null image, and convert to `Format_RGB32`. Each test also builds a 640×480 cup inline with QPainter. The face search version draws a saucer ellipse, a handle ellipse at (390,230,70,80) and a rounded body. The part finder version has no handle. That divergence is exactly what I want to end. I'll move both into a small shared header next to the detection tests, exposing `testPhoto` and `coffeeCupPicture`, and include it from the part finder test by relative path. I'll rename the `photo(...)` calls there to `testPhoto(...)`.

A shared header rather than a new test-support library keeps the build unchanged for now. Since it is header-only and included by more than one file, the functions must be inline or file-local so they don't violate the one-definition rule. It also has to pull in gtest, QImage and QPainter itself. Unifying the cup means one test now sees a slightly different drawing, so I need to rerun both tests. In particular I need to confirm that the part finder still finds no face, and that face search still reports no face with `searchedLongSide` equal to 1280.